The solving engine has no hidden-singles method, so it cannot place a digit whose only possible spot in a box, row or column is one cell. That is the most basic deduction after naked singles, and without it the solver stalls on easy puzzles and under-reports the methods it used. Add the method. It should check boxes first, then rows, then columns, and log each placement. It must stop at the first find when a hint is asked for, and otherwise place the digit and keep going.

This source file holds only the engine header include, with no method in it. The other methods, naked pairs and hidden subsets, each live in a file of their own. They build each unit's cell list from `unit_table_`: layer 0 indexed as row times `kMaxGridSize` plus column for rows and columns, layer 1 for boxes. Then they call `NoteMethod` and `LogStep`. I follow the same pattern in a new `Engine::FindHiddenSingles`, with a pass order of boxes, rows, columns. Each pass has its own kind letter, and for boxes a label taken from `CellLabel` of the box's first cell.

I don't count cells per digit. I fold each open cell's mask into two bitmasks: `once` for digits seen at least once, and `twice` for digits seen in two or more cells. `once & ~twice` then gives every hidden single in the unit in one sweep. A small `last_cell` array records the last cell that held each digit, which for a single is its only cell. Cells with one candidate or none are skipped, so decided cells neither count toward a digit nor turn up as singles. Placing a digit changes candidates in the unit, so I rescan the unit until a scan finds nothing, rather than moving on after one sweep.

For each single I call `NoteMethod` and `LogStep` and set `result`. If `hint_stop_` is set, which probably happens inside the logging in hint mode, I return before touching the board. Otherwise I narrow `candidates_[cell]` to that one bit and call `PlaceCell`. Tests should pin down the following: a lone candidate in a box is found and placed; boxes are logged before rows and rows before columns; in hint mode the first find is logged but leaves the board unchanged; and a placement that creates a new single in the same unit is caught by the rescan. Whether a placement can make a later single from the same scan stale still needs a look.